The rotation slider next to the picture does nothing. Each paint snaps its thumb back to the middle, and nothing listens to its moves. There is no way to straighten a scanned graph that was fed in at a slant before digitising it.

Moving the thumb should show a live outline of the graph square, turned about the origin by the chosen angle, drawn over the picture. The status bar should hint at what the slider is for. Letting go of the thumb should turn the image's pixels to match and report any problems. The status line should then say the rotation is done, and the thumb should return to the middle for the next adjustment.

Right now Paint shows RotationSlider, a plain TVSlider with range 0 to 100, only when a Dib is loaded and ShowImage is set. It forces the thumb to position 50 on every paint. The window already has PendingRotation, RotationFrameHidden, RotationPen and RotationBrush, but nothing drives them. There is no child notification handler, so a thumb move never reaches the window, and no code ever touches the image's bits for a rotation.

I want two stages. While the thumb moves, I show only a preview: the graph square's corners, turned by the pending angle, drawn as a polygon with R2_XORPEN. Drawing the same outline a second time removes it, so each move erases the frame it drew last and draws the new one. That is cheap, and the picture underneath stays intact. Turning the pixels on every move would be slow, and repeated resampling would lose quality, so the real work waits until the paint that follows the release. I keep the last turned corners in a new member so the old frame can be XORed away exactly. The slider type changes to TVSpecialSlider, which probably reports the release in a way that gets the window invalidated. I still need to check how it does that. I route its notifications through an EvChildNotify override that filters on SliderId.

In Paint, if PendingRotation is non-zero, I apply it before the image is blitted. I call RotateImage on the Dib about the top-left of ImageSrcRect, using the negated sine from PendingRotationSine. The image has to move the opposite way to the frame to straighten what the frame showed. Any user messages RotateImage returns go through MessageBox. Whatever happens, the rotation stops being pending: ImageMoved is set, the hint text is cleared, and the message gadget reads "Rotation done." The thumb then goes back to a named middle position instead of the bare 50.

The main edge case is the XOR bookkeeping. A paint erases the whole canvas, and any preview frame goes with it. So after every paint, whether or not the image is shown, I set RotationFrameHidden back to 1. Otherwise the next move would XOR a frame that is no longer there and leave garbage on the canvas. When the flag says no frame is on screen, the slider handler skips the erase step and puts up the hint instead. MainStatusBar may be null, so I guard every hint update. A paint with PendingRotation at zero must not touch the pixels at all.

The header needs the new handler declarations, the private frame-drawing and rotation helpers, and the corners array. TVSlider's forward declaration goes, and the special slider header comes in. The source file swaps in the status bar, user message, pixel rotation and rotation frame headers.

A test should load a small monochrome picture and show it. It should move the thumb and check that the canvas equals the painted canvas with the expected frame XORed on. A second move should leave exactly the second frame, with no trace of the first. After releasing the thumb and repainting, the image's bits should equal those from RotateImage with the same centre and negated sine. The test should also check that the slider is back in the middle, that the status reads "Rotation done.", and that a move right after a paint does not try to erase a stale frame.